A few source lines, including the "Editor options" menu item set up in EditorCommands::addMenuItems, run past the project's line-length limit. Wrap them to fit, with no change in behavior, so the formatter check passes and the code reads like the rest of the file.

In addMenuItems, each menu entry is built with the item helper from a parent menu, an object name, a caption, a member-function slot, the receiver and sometimes a shortcut. Most calls that are too long already break right after the assignment to an EditorMenuItems field, such as m.mnuKeyboardMacros and m.mnuPrint. The m.mnuEditorOptions line is written on one line and runs past the column limit. The same kind of overrun shows up elsewhere: a one-line loop in a hover test, a long wordAt call in Form1EditorPanes::playPromptUnderLastPress, and an inline struct Case in an indent test.

I'll break m.mnuEditorOptions after the equals sign, the same way its neighbours do, rather than splitting the argument list in a new style. The object name, caption, slot and receiver stay exactly as they are, so the menu behaves the same. The other files need matching reflows. In the editor-panes file that may mean pulling the pressed point into a local const QPoint. No new test is needed. The existing tests should still pass unchanged, and the formatter's check is what confirms the fix.